The header comments for building parameter datasets and slices give their error returns as bare numbers: 48, 21 and 16. Sibling headers already mix numbers with named error constants. A reader has to look each number up to learn what it means, and the comment drifts if a code's value ever changes. The comments should name the error constants the code returns, keeping the SQLSTATE next to each name.

Today the comment on StmtBuildParamSet says it returns 48 (07001) when a described parameter is not bound, 21 (S1009) for a bad negative length, and 16 (S1001) when memory runs out. StmtBuildParamSlice's comment says it returns 0 or 16 (S1001). Comments elsewhere in the driver already name ERR_TEXT_HOLDS_A_NUL. So the same kind of information is written two ways, and the numeric form hides which constant a caller should compare against. I'll change 48, 21 and 16 to ERR_WRONG_NUMBER_OF_PARAMETERS, ERR_INVALID_ARGUMENT_VALUE and ERR_MEMORY_ALLOCATION_FAILURE. I'm assuming these constants really carry those values; the error-code definitions still need a look to confirm the mapping before I write it down. I keep the SQLSTATEs in parentheses because readers of ODBC behaviour think in those terms.

This only touches comments, so behaviour doesn't change and no test can check it. The only useful check is that the build still compiles and that each name matches its old number. The conversion codes at the end of the StmtBuildParamSet comment (22007, 22008, 22018) are SQLSTATEs, not internal numbers, and I leave them as they are. The same cleanup belongs in the neighbouring headers and sources: the app-buffer readers (21, 25), PlanColumns (48), StmtAlloc (16), StmtSetParam and StmtGetParamDesc (28), StmtGetColDesc (17, 115), and Run's note about 102. Those get the same treatment so the convention is uniform.